The screensaver only shows the user's own model when it is an MS3D or 3DS file. Any other path, including the Wavefront OBJ and glTF files people most often have today, is rejected as an unknown type, and the built-in lodge is drawn instead. Users should be able to point the screensaver at a ".obj" file (with its MTL materials and textures) or at a ".gltf" or ".glb" file, in any letter case, and see that model fitted and drawn like the others. When such a model cannot be read, the existing fallback to the lodge and then the cube should still apply.

At present, KindOfPath decides the model kind from the path's ending. It checks four-character extensions for "ms3d" and three-character ones for "3ds", ignoring letter case, and anything else comes back as ModelKind::None with the trace "Failed to match the extension to a type". LoadChosenModel then creates either an MS3DModel or a Model3DS, loads it, counts triangles and takes bounds. Any other kind fails with NotThisFormat, and the scene goes back to the lodge. So OBJ and glTF never reach a reader, and the only reason is that the detection and the loader know just these two formats.

The new kinds come from ModelKind::Obj and ModelKind::Gltf, which the header now defines. Detection is the natural place to start. ".gltf" has four letters, so it sits beside "ms3d". ".obj" and ".glb" have three, so they sit beside "3ds". Both glTF spellings map to the same kind, because the glTF reader has to handle text and binary files alike. The trace strings follow the existing pattern so the log stays readable.

For loading, I could write two more model classes shaped like MS3DModel and Model3DS. I would rather both formats fill one shared TriangleModel through ReadObjFile and ReadGltfFile. That type already carries materials, batches and a TriangleCount, and the model-info summary and the tool's JSON describer use it too. In the scene, a third unique_ptr, triangles3, sits beside the other two. After a successful read, textures load through LoadTriangleModelTextures, and triangles and bounds are taken the same way as for the other formats, so FitToLodge treats the result like any other model. When the load commits, ownership moves to the scene's triangleModel, and CompileTriangleModel records a display list into triangleList.

DrawModel keeps its MS3D and 3DS branches. For everything else it calls the list when one exists. If compiling gives 0, it draws the model directly through DrawTriangleModel, so a failed list still shows the model. FreeModelMeshes must delete triangleList while the context is still current. It also has to reset the list to 0 before the early return that is only there for the 3DS path. Otherwise the list leaks, or a stale handle gets called later. CreateModelObject only builds the built-in model, and the built-in model is always 3DS, so the new kinds fall through with None and nothing is created. The switch still covers every value, so the compiler stays quiet.

Edge cases to keep in mind. Texture loading runs only when the read succeeded, so a failed read reports its own failure and never a texture complaint. A name shorter than the extension has to stay on the existing length checks. Whether LoadChosenModel needs to free a triangleModel left over from an earlier load is worth a look before it is overwritten. The existing code deletes model3ds in that spot, but it does nothing for triangleModel, so a second call could leak it. Outside this file, the header needs the new kinds and members, the summary code needs cases for Obj and Gltf, and the OBJ and glTF readers themselves have to exist.

Tests should pin down detection. "x.OBJ", "x.gltf", "x.GLB" and "x.Gltf" must map to the right kinds, and "x.objx" or "x.gl" must map to None. A small OBJ with one triangle should load with a triangle count of 1, give finite bounds and set modelType to Obj. A file that does not read should leave the scene on its earlier model. After FreeModelMeshes runs, triangleList should be 0 whatever the modelType.